The bank and carrier combo boxes on the e-bank recharge page still look like plain Windows controls, while other combos in the app are moving to the skinned look. Skin both combos to match. Choosing a bank with the keyboard must still update the page.

Today CEbankChargeDlg leaves the combos with ids IDC_EBANK_BANKS and IDC_EBANK_CARRIERS unskinned. It reacts to a bank choice only through CBN_SELCHANGE on control 1024, handled by OnBankChosen. I am adding CScrollFormCtrl members, m_bankControl and m_carrierControl, and having OnInitDialog hand each combo to them through TakeOverItem, the way the other dialogs gain skin members next to their combos. Keeping the skins as members ties their lifetime to the page. A single shared helper could hold them instead, but members follow the per-dialog pattern.

The catch is keyboard use. While the skinned box's list is open, arrow-key moves stay inside the skin, so the dialog probably gets no CBN_SELCHANGE then. The chosen bank is only settled when the list closes on Enter. So I am also routing CBN_SELENDOK for 1024 to OnBankChosen. Mouse picks may now call it twice, so OnBankChosen needs to cope with repeat calls, which it probably already does. A test should pick a bank by arrows plus Enter and check that the page updates, for example through UpdateLimits. It should also check that a mouse pick still updates it.